The IFF bitmap loaders such as kxoPBM and kxoACBM each carry their own copy of the same reset logic, FORM-type file check, BMHD/CMAP/CAMG handling and working fields. Fixes made in one copy don't reach the others. The loaders should share this common code and keep the same file behaviour.

Right now kxoPBM derives straight from KXIffModule. Its constructor runs the registration, BaseInit, InitWorkingFields and Extension setup by hand. It overrides Reset and CheckFile, where CheckFile only accepts a file whose head is FORM with type "PBM ". It also keeps its own Body, Cmap, CmapSize, Camg and CamgRead. Load and Save handle the buffer teardown, the chunk loop and the BMHD/CMAP/CAMG writing inline. kxoACBM has almost the same fields and overrides, so the duplication is the real issue.

I'll have kxoPBM derive from a shared bitmap base that owns those fields and gets the name, extension and form type through its constructor. The generic Reset and CheckFile move into KXIffModule. Reset then calls the virtual FreeWork and InitOwn, so both become overrides. kxoPBM keeps only ChunkyCopy. FreeWork calls FreeBitmapWork and then frees ChunkyCopy. I chose a shared base over free helper functions because the state (Body, Cmap, Camg) belongs with the module. CheckFile now walks a FormTypes list of 4-byte entries, so a single-type string like "PBM " must still match exactly. Tests should confirm that PBM files are still recognised and ACBM ones rejected, that the saved BMHD/CMAP/CAMG bytes are unchanged, and that a failed load leaves no LoadedBuffer.